Files holding a taxpayer's data are opened or replaced by name, and whatever stands at that name is trusted. If a FIFO sits there, the open waits for a reader or writer for ever, and so does whoever started the program. A device or a folder at the name is not turned away cleanly either. Replacing a name that is a symbolic link can give the new copy the mode of the file the link points at. What is needed is that anything other than a regular file is refused at once with an error and left as it was. A link at the name is replaced by a copy for the owner only, and the file it points to is left alone.

The existing tests cover only regular files. `PrivateFile::open` creates new files as 0600 and keeps the mode of existing ones. `PrivateFile::replace` writes a new copy that keeps the old file's mode and leaves nothing aside when it fails. Nothing checks what kind of thing stands at the name. The open most likely goes straight through `QFile` with a blocking open, and that is why a FIFO hangs. `replace` probably reads the old mode with a call that follows links, so a link to a 0644 file would make the copy 0644.

My plan for `open` is to open the descriptor without blocking and `fstat` that same descriptor. Anything other than `S_ISREG` is refused with an error. Only after that check does the descriptor go to `QFile`. A check on the name before the open looks simpler, but the thing at the name can change between the check and the open, and the open itself must never block. Checking the open descriptor avoids both problems. For `replace`, the old mode has to come from `lstat` on the name itself. A FIFO or device found there is refused. A link found there is simply replaced by the new regular file, created 0600. If `open` hands a descriptor to `QFile`, `file.fileName()` may no longer give back the path. So `openCreatesForTheOwnerOnly` should keep its own `path` and use that instead.

Some edge cases need care. Append and truncate must not touch a device or FIFO before the refusal, so the truncation must happen only after the kind check. Refusals must not leave a temporary file beside the name. The kind at the name must stay exactly what it was, FIFO or character device or folder. Making a device node can need privileges, so those rows must skip rather than fail. For `replace` I test only a FIFO and a device, not a folder.

The same refusal applies to the spool writer in every mode. Its old failure test wrote to `/dev/full` to force a write error, and that can no longer work once devices are refused. It needs another way to force a write error, such as a child process whose file size limit is zero, with `SIGXFSZ` ignored. The summary run and the 0935REP process tests also need cases where a FIFO or folder at an output name gives the step's usual message and leaves earlier files in place. All of these need shared helpers: one to make a FIFO, device or folder at a path, and one to run a check in a child process that an alarm ends. Without the child process, a regression would hang the whole test run instead of failing.

The tests for this file should check, for each kind crossed with read, write-truncate and append, that `open` returns false, that the `QFile` is not left open and that the error text is not empty. For `replace` on a FIFO or device, they should check that it returns false with an error. In both cases the kind seen by `lstat` must be unchanged, and the folder must list only the original name.

A separate test makes a link from the copy's name to a 0644 file and then replaces it. The name must then hold a regular file of mode 0600 with the new bytes. The linked file must keep mode 0644 and its old contents.